The rule search lives in the command-line layer and takes a raw thread count at every call: both scoring a controller and each search generation accept a `jobs` number. That ties the search to threads and to the CLI, so other tools and studies cannot reuse it or run it another way. The search should belong with the other study code and run its tasks through whatever runner the caller supplies. For any seed and budget it must still find the same controllers as before.

Today `Evaluate` and `RuleSearch::Generation` each take an int job count, and the test threads `jobs` through every call. My plan is to move the search into `ormakin::studies` and have it take a task runner (a `ForEachIndex`) instead. `Evaluate` gets the runner as a parameter that defaults to serial. `RuleSearch` keeps the runner it is given at construction, so `Generation` needs only the child count. The header notes already say the results depend only on the seed, the generation and the child number, never on the runner, and that is the property I have to keep. A per-call runner on `Generation` would also work, but the search uses the same pool throughout, so storing it once is simpler.

In the tune command, the runner is built once with `PoolRunner(JobCount(...))` and passed to both `Evaluate` and the search, and that file now reaches the search's types and functions through the `studies` namespace. The test file moves into `ormakin::studies`. It pulls in `job_pool.h` and imports `cli::PoolRunner`, so it can keep building pools of different sizes. It must still show that the same seed and evaluation budget find the same controller, laps included, whatever the number of threads, and that child seeds never collide.